Two help-window test files each carry their own copy of the same helper, which finds where a named anchor starts in a help page's document, or returns -1 if it is absent. The copies can drift apart, and any fix to one has to be repeated in the other. One shared definition is wanted, used by both tests, so that they stay in step.

Both the help-service test and the test that checks F1 opens the help window at its section define an anonymous-namespace `anchorPosition` with the same body. It walks every block of the QTextDocument and every fragment in each block. It returns the position of the first fragment whose char format's `anchorNames()` contains the name, and -1 otherwise. Each file includes QTextBlock only for this walk. The callers depend on -1: the help-service test checks `at >= 0` with the place name as its message, and the other test clamps the result with `qMax(0, …)`.

I plan to move the function, unchanged, into a small test-side header, `HelpAnchor.h`, as `HelpAnchor::positionOf`. Both tests include that header and call it, and drop their local copies along with the QTextBlock include. The -1 contract stays exactly the same, so neither caller's check needs changing. The new header must include QTextBlock and QTextDocument itself. The test build probably needs a look to be sure both targets can find it. No new test is needed, because the two existing tests already exercise the lookup, including the assertion that the anchor is found.